Key handling in text fields gets several things wrong. Keys pressed with Ctrl, Alt or Meta reach KeyDown and KeyUp. Their control-character text, such as character 3 for Ctrl+C, can turn into keys, and Qt's own field shortcuts like word moves and word deletes still act. A KeyUp can also report a different key from its KeyDown when Shift changes while the key is held. Dead keys produce keys of their own. What I want: command keys never reach the key events, and of them only select all, copy, cut, paste and undo act in a field. Every KeyUp matches its press, and dead keys make no key.

Today a Ctrl chord that no menu claims goes on to KeyDown as a character. The existing test relies on this: Ctrl+A reaches KeyDown, and a True result there stops the select-all. So a handler that returns True for every key quietly turns off the standard edit commands. A handler that looks at the string it gets sees control characters, or keypad Enter's code, as if they were typed. Menu shortcuts are already served first, and that part stays. I am cutting that test down to the menu assertion and giving the command-key behaviour its own test.

The rule I want is simple: any key held with Ctrl, Alt or Meta is a command, never a character. Neither KeyDown nor KeyUp hears about it, whatever text the event carries. Among those commands, only select all, copy, cut, paste and undo reach the field. Everything else QLineEdit would normally do with a chord gets swallowed. That covers Ctrl+Left's word move, Ctrl+Backspace's word delete, Ctrl+K, Ctrl+Y, and Ctrl+H/I/J/M, whose text is backspace, tab, newline and return. I considered leaving Qt's full shortcut set in place and only hiding the chords from the key events. But that keeps platform-dependent editing that a program written against KeyDown cannot predict or stop. Allowing just the standard edit commands keeps the field usable while everything else stays in the program's hands.

The second problem is KeyUp. It probably takes its string from the release event. An X server builds each event's Qt key and text from the modifiers held at that moment. So if Shift goes up before the 1 key, the press says "!" and the release says "1". On a French layout it is "1" then "&". If Shift goes down while ";" is held, the release says ":". The robust fix is to remember, per physical key, the key its press produced. The release then reports that key whatever the modifiers did since. The scan code identifies the physical key, and the events an X server sends carry one. Matching the release's text to the press's would fail in exactly these cases.

Autorepeat needs care. While a key is held, X sends repeat release/press pairs. These may change text midway when Shift is released. The repeat releases must not fire KeyUp, and the final non-repeat release must report the key of the first press. Each case should therefore give exactly one KeyUp, with the same key as the first KeyDown. Dead keys such as circumflex, diaeresis and grave come with printable text like "^" but make no character on their own. They must produce neither KeyDown nor KeyUp, and the key that follows must come through normally.

The tests should pin this down directly. One test sends each swallowed chord, with the text a real keyboard would attach, to a field holding "abc" with the caret at position 1. After each chord it checks that the text, caret, selection and focus are unchanged, and that no key event fired on either field. It then runs select all, copy to a cleared clipboard, cut, paste twice and undo, checking the selection, clipboard or text after each step but the first paste, and again that no key event fired. A second test replays hand-built X-shaped event sequences with scan codes straight to the field's widget, covering US and French layouts, both release orders, Shift pressed mid-hold, and autorepeat. A third sends three dead keys and then a key, and expects only "1" in KeyUp. These tests need QClipboard.

The implementation lives elsewhere. The field's key filtering, the press-to-release bookkeeping and the dead-key check all need changes there. I still need to check how the existing key path decides what counts as a character before I rework it.